The orvelt-db maintenance tool can list, remove and import block records only when they live in block files. A site that keeps its block records on Redis has no way to see what is stored, lift a single sender/receiver pair, or carry old block-file records over. All three should work the same against either store and use exactly the keys that claims use. An import must never overwrite an existing record, must skip records that are already expired, and must keep only the remaining part of the block period. Choosing the store from the configuration should not contact any server.

Today the Redis block store handles claims: it picks a usable server, writes a key per receiver/sender pair, and refuses a second claim while that key exists. The existing tests reach those keys through the `key(receiver, sender)` helper and read the stored value back with `redis_block_time`. The block-file side is getting a walk, a per-pair remove and an import that orvelt-db can call through the store interface. The Redis store needs the same three operations, or a Redis site is left with none of them.

I want orvelt-db to pick its store through one entry point, `block_store_open(g_config)`. It gives a `RedisBlockStore` when `blockstore` is configured and something else when it is empty. Opening must not do any I/O, because the tool may only want to walk or remove, and a dead server should show up when it is used, not when the store is built. So the first test points the configuration at a closed port and opens the store. It checks that nothing is logged yet. Then it claims and expects the usual "CRIT/IO blockstore: no server usable" failure, plus exactly one warning that the server was skipped with "Connection refused". Clearing `blockstore` must then give back a store that is not the Redis one.

Import takes the receiver, the sender, the recorded time and the current time, and answers imported, expired or present. The rules follow the block files. A record an hour old is written with a value of its time followed by "import", and it gets a TTL of what remains of the period. The test puts that TTL between 47 hours minus a few seconds and 47 hours plus one, so it allows for clock drift but not for a fresh full period. A record 49 hours old is expired and not written. The corrupt time `INT64_MIN` must also count as expired rather than overflowing the age arithmetic. A pair that already has a key reports present and keeps its old value, so the write has to be conditional and must not happen after a separate check. Once a record is imported, it must block a later `block_claim` for that pair.

The walk has to tell block keys apart from anything else that shares the server. A stray "orvelt:junk" key must be skipped silently. A block key whose value does not parse, such as "soon", is still handed to the walker as a record, with no time and the problem "not a reply time". It is not reported through `unreadable`. Records come out sorted by receiver, then sender, matching the block-file walk. Scan order on Redis is arbitrary, so I probably have to collect and sort before handing records on.

Remove deletes one pair's key and reports whether anything was there. A second remove returns false instead of failing, and afterwards a claim for that pair is granted again.

The main test should run all three operations against one live server with mixed content: an imported record, a claimed record whose time comes from `redis_block_time`, a malformed value and a foreign key. That checks the walk's exact lines, and it shows that the walk, removal and claims all agree on the same key layout.